When local folders are fixed in batches, a failed run of the permission tool gets logged in different words than the same failure gets when the tool is run on its own thread. The batch builds its own text from separated stdout and stderr. Failures should read the same on both paths, in the words the caller already uses, so the log stays consistent.

Today `fixLocal` runs the tool once per account through `cacls::runChild` with stdout and stderr kept apart. On failure it writes its own message. It says "could not start" plus strerror, or "the tool crashed" with the output appended only when stderr is non-empty. Otherwise it gives both streams joined on one line, and falls back to the exit code when that line is empty. The per-thread fixer describes a run from a single merged output through `toolMessage`. So the same failure gets different words, and even a different crash test. My plan is to run the tool with output merged, as it writes it, and add a `describe` callback to `BatchOptions`. The Qt side then passes a lambda that feeds `toolMessage` and does not duplicate that logic.

When no callback is given, the batch still needs a default, so a standalone `describeToolRun` reads only `run.out`. It returns "could not start <tool>" without the errno text, which drops the use of `<cstring>`. It gives "the tool crashed" plus the text when the exit code is negative. It gives the text, or "exit code N" when the text is empty. `runChild` has to take a merge flag, and drain has to cope with a missing stderr fd. The pooled fixer also has to route local folders through the batch. Tests should pin that the callback, when set, decides the message, and check the default for each branch: not started, crashed with and without output, and empty output with a non-zero code.